When a texture fails to load, the console says only "Could not load texture" and the path. It does not say why. A user looking at the checker can't tell whether the file is missing from the search paths, can't be read, is empty, is too large, doesn't decode, or has a name that isn't a .tga, .png or .jpg. That makes broken data slow to track down, especially from the command line. Each failure message should keep its current start and path and add a short reason in parentheses. The texture should still become the checker.

Today `CTexture::Load` asks `Image_FormatForPath` for a format and calls `ReadWholeFile`, which returns a plain bool. It then hands `LoadFromMemory` either the bytes or a null pointer. `LoadFromMemory` prints one generic "^1Error: Could not load texture ^13PATH" line and creates the checker. Every failure collapses into that single path: the format check, a size of zero or above `VFS_MAX_FILE_SIZE`, a failed `vfs_fopen`, a read that yields nothing, and a decoder that rejects the bytes. By the time the message is printed, the cause is gone.

The cause is only known where the failure happens, so `ReadWholeFile` should say why instead of just failing. I'll have it return a reason string, or null on success, chosen from a small set of fixed strings. That avoids a new enum plus a lookup table. It also lets `Load` choose "not a .tga, .png or .jpg name" itself when the format is unknown and skip the read. One option the code invites is to keep calling `LoadFromMemory` with null and let it print. But that loses the reason again. Printing inside `ReadWholeFile` is no better, because the message and the checker belong together. So I'll add a private `LoadFailed(path, reason)` that prints "^1Error: Could not load texture ^13PATH^1 (reason).\n" and creates the checker. `Load` will call it directly. `LoadFromMemory` will also use it on its own failure: an unknown format gives the name reason, null data gives "unreadable", and anything else gives "not decodable". The `^1` after the path keeps the parenthesised reason in the error colour. That probably matters for anything that classifies messages by colour, so the CLI listener's error counting needs a look.

Telling "not found" from "unreadable" is the awkward part. The file system exposes the difference only through the error of the last open it attempted. So I'll clear `errno` before `vfs_fopen` and treat `EACCES` or `EPERM` as unreadable and anything else as not found. A comment will note this reliance. I'll keep only the upper bound as a size check up front, so a zero-size file can still be opened and reported as "empty" rather than as missing. I should confirm what `vfs_filesize` returns for a file that isn't there, so that a missing file really reaches the open and gets "not found". After reading, zero bytes from a file whose size was zero means "empty". Zero bytes otherwise means "unreadable". The existing trim of the buffer to what was read stays. The `bad_alloc` handling in `Load` is unchanged.

Beyond this file, the header comment on `Load` should list the reasons, and `LoadFailed` needs a private declaration. The existing texture tests match the old message ending in "\n", so they must be updated to the new endings. Adding the log to their failure output will help when they break.

The tests should pin down exact messages for three cases: an unsupported ending ("not a .tga, .png or .jpg name"), damaged bytes given to `LoadFromMemory` ("not decodable"), and a file the manager cannot find ("not found in the search paths"). Each case should still end up as the checker. An end-to-end CLI render test should also check that a missing texture's error reaches standard error alongside the GLSL errors, while standard output holds only the "Wrote:" line.